When many log lines arrive in one burst, the log view spends time on each line: it lays the previous line out again and moves its scroll bar every time. The log should stay complete and in order. It should still repaint once per batch, and after each refresh it must still show the newest line at the bottom.

Right now AppendToLogView calls appendPlainText for every line. Painting is already held until RefreshLogView, but each append still reaches the view through the document layout's signals. The view then relayouts and adjusts its scroll bar line by line. I plan to insert through one cursor kept at the end of the document, and to block the layout's signals while each line goes in. RefreshLogView will then emit documentSizeChanged once, with the current documentSize, before it re-enables updates and scrolls to the maximum. The risk is that the view never learns the true document size. In that case the scroll bar maximum would be stale and the last line would not sit at the bottom.

The existing test checks the view's position only by whether the scroll bar value equals its maximum. That would still pass with a stale maximum. So the test should also take a point near the bottom-left of the viewport, call cursorForPosition on it, and check that the block found there is the document's last block. The kept cursor needs a rebuild whenever it is null, belongs to another document, or is no longer at the end, for example after the log is cleared.